When a controller's owner stops waiting for its worker thread, there is no way to know when that thread has finally left the library's code. This happens when the owner is that thread itself, or when a join times out. At unload or shutdown such a thread may still be running a callback or returning through library functions. We need a way to wait, without limit, until every thread the owner gave up on has returned from its start function.

Today Thread::Run takes the self reference out and then sets finished_ under finishedLock_. It wakes the joiners and returns. An owner that cannot join has no option. That covers a thread calling Remove from its own callback, where IsCurrent is true, and a Join that times out. The owner simply drops its interest, and nothing records that the thread is still on its way out. I plan to let the owner mark the thread abandoned. Abandoned threads are counted in a process-wide count, and a function waits for that count to reach zero. I could try to join again later, but the owner has usually torn down its record by then. A global count also works across many controllers.

The mark lives under finishedLock_, so it cannot race with Run setting finished_. If the thread has already finished, or is already abandoned, Abandon does nothing, so the count is never left high. Run reads the flag under the same lock. If the flag is set, it drops the count under g_abandonedLock and notifies. Lock order is finishedLock_ then g_abandonedLock in Abandon, and Run takes them in turn, so nothing deadlocks. The callers in the controllers and unload paths need to call Abandon and the waiter. A test should abandon a slow thread, check that the waiter blocks until the thread returns, and check that abandoning a finished thread, or abandoning twice, leaves the count at zero.